Today, the only way to learn how many rows a query's result has is to read every row into memory first. For large results that costs memory, and it is wasteful when the driver already knows the count right after execute. I want to ask for the row count of the whole result without keeping the rows whenever the driver can tell it. The rows should still be walked a block at a time, and other statements on the same connection should be able to run mid-walk. Drivers that read through a cursor can't tell the count, so they should keep today's behaviour: fetch everything, then count.

At present, Query::FetchAll is the only way to count a result. It reads every remaining row into rows_, and the caller then takes RecordCount. That is correct, but the memory it holds grows with the result. Some drivers hold the whole result once execute returns and report a row count then. In that case the walk only needs one block in memory at a time, and the connection is free for another statement between rows. I'll add RowsOfResult. When the query is active and its first block is held (firstBlockHeld_), it returns statement_->ResultRows() if that value is non-negative. Otherwise it falls back to FetchAll. A negative value means the driver can't tell, which is what happens when reading through a cursor.

I prefer this to changing FetchAll. Callers of FetchAll rely on it leaving every row in memory, as its comment says. A separate call makes the "count without keeping" contract explicit. The fallback keeps the answer correct on every driver, and the only cost is memory. Edge cases: an empty result should report 0 and leave Eof true. The firstBlockHeld_ guard probably matters because the driver's count is only trustworthy right after Open, before any rows have been consumed.

The test should run the same query against both data sources. One holds the result (PgTestDb::kPlanDataSource); the other reads through a cursor (PgTestDb::kDataSource). Both must report 5000 rows. RecordCount should equal 5000 only where the rows are kept. On the source that holds the result, another Query on the same connection should open and close every 1000 rows while the walk continues. Every id must still come back in order. Reopening with a query that returns no rows must give 0 and Eof. The header comment needs to say that the method raises odbc::Error.